The launcher's updater download needs tighter limits. Today it collects the whole updater in memory before writing anything to disk, and it has no overall time limit; only a minimum transfer rate applies. Its size and headers are checked only after the full body has arrived. The download should instead go straight into a file. It should finish within a time limit that the update sequence chooses, and the response headers should be checked before any body is accepted. This way a bad or oversized response is refused early, and memory use does not grow with the updater.

Right now the launcher client has only `Get`. It works out whether a request is the updater download by checking whether the URL ends with the updater folder and file name. For the download it sets no exchange timeout, applies `kDownloadMinimumRate` and lifts the content size limit. For the version and signature documents it applies `kVersionDocumentTimeout` and `kDocumentSizeLimit`. Either way the body lands in the response's own content stream. The sequence then copies it out in `WriteUpdater` and compares it against Content-Length only at that point. Because the URL is the only signal, the sequence has no way to pass in a destination, a time limit or a header check.

I am giving the client a separate `Download` that takes the destination stream, an exchange timeout and a headers callback. It keeps the minimum rate and sets the content size limit to 0, since the sink the sequence passes probably enforces the size. `Get` now always uses the document settings and no longer needs to look at the URL. `Get` also clears the headers callback, so a check meant for the download cannot run on a later document request. Inside `Download`, a small guard object clears the callback when the call returns or throws, so the closure is not left behind on `FClient`. The comment on the minimum rate should also say that the sequence now sets the overall limit.

The `ILauncherClient` interface and any test fakes will need the new `Download` method. Tests should pin down four things. After a download, a `Get` runs with no callback and with the document timeout and size limit. `Download` passes its timeout through and keeps the rate floor. The callback is cleared even when the transfer throws. An exception raised from the callback fails the request before any body is written.